The client's connection to the server only speaks plain TCP, and its constructor takes a growing list of positional arguments: host, port, connect timeout, read timeout, frame size and hello. We need a client connection that can run over TLS, accepting only a server certificate that matches one of a configured set of pins, while plain TCP stays available under a policy. The TLS and greeting phase needs its own timeout.

Right now the Transport constructor takes host, port, connect timeout, read timeout, max frame size and the hello map. It connects, sends the hello, and throws rpc::Error if that fails or the server refuses. Adding TLS brings at least three more parameters: a pin list, a plain-TCP policy and a handshake timeout. As positional ints and strings that is easy to get wrong at call sites. So I am collecting them into a TransportOptions struct with defaults: 5000 ms connect, 200 ms handshake, 30000 ms read, 256 MiB frames. The constructor becomes explicit and takes that struct. An empty pin list means plain TCP. The policy uses PlainTcp from the tls header and defaults to Loopback.

The handshake timeout is at least its configured value and ten times the measured connect time, so a slow link does not abort TLS too early. Every caller that builds a Transport needs updating, which probably includes Connection. The test fixture needs the server's certificate and pin so tests can connect over TLS. Tests should cover a matching pin succeeding, a wrong pin failing with rpc::Error, and what the default policy allows over plain TCP. The benchmarks should compare plain and TLS.